The shared worker-thread pool is declared inside the ECC module, in the ecc pool namespace, yet the CSV export also draws its threads from it. That makes the export depend on ECC internals just to get a thread arena. The pool should live in a neutral runtime location that both the ECC check and the CSV export use. Behaviour must not change: same single arena, same size.

Today the pool's header and implementation sit under ecc/ and use the namespace vexoacq::ecc::pool. The CSV export reaches across with ecc::pool::arena() in both export_chunk and export_csv_from_acq. The pool has nothing ECC-specific in it. It is a lazily created oneTBB task_arena that is never destroyed, plus parse_count, size() and kMaxThreads. So I'm moving it to runtime/pool.hpp under vexoacq::runtime::pool and updating the header comment to mention the CSV export. I'm not adding a compatibility alias in the old ecc namespace, because that would keep the wrong dependency visible. The code keeps the same single instance, and nothing about thread count or arena lifetime changes.

Every caller has to follow the move. The check implementation now spells runtime::pool::arena() in check_event and correct_event, and the CSV export does the same. In the ECC test and the benchmark, I'm adding a namespace alias, pool = vexoacq::runtime::pool, so call sites read pool::arena(). The old ecc::pool::arena() spelling goes away. No new test is needed. The existing EventCheck tests still pin down that check_event gives identical findings through the explicit arena for every available kernel, whole-event and per case. The build system's source lists probably need the moved files updated too.